When one file is open in many tabs, only the first ten pairs of views get linked. Later views stop following edits. A file opened through another spelling of its path, such as "dir/./same.bas", is not treated as the same file either. Every view of a file, however it is opened, should share one text, one undo history and one save.

Today g_twinFirst and g_twinSecond are fixed arrays of kTwinCapacity entries. When OpenDocument finds no free slot, the document still opens but records no pair, so that view drifts apart from the others. The twin lookup also compares d->path == path literally. A "./" or a link in the path therefore gives a separate buffer with its own undo history, and saving one view can overwrite the other's unsaved edits.

I'll turn the two tables into vectors. OpenDocument still reuses a slot whose two views were both closed, and only pushes a new pair and bumps g_twinCount when no slot is free. ForgetTwin then loops to g_twinCount instead of the capacity, and ResetEditorGlobals clears the vectors. For matching paths I'm adding IsSameFile, declared in the header. It accepts equal strings, and otherwise asks platform::SameFile on the narrowed bytes. Files that don't exist yet are only equal when their paths match exactly, so "new.bas" and "other.bas" stay separate. The tests that use kTwinCapacity need new numbers. A test should link a "./"-spelt view, check that it shares undo and saves with the first, and check that two unsaved new files get no twins.